The block route search picks subset search versus branch and bound by node count alone, against a fixed 18-node limit. That choice ignores density. Sparse mid-sized blocks pay the full exponential subset cost even though branch and bound handles them cheaply. The choice should weigh both size and density.

Today highest_sum_by_blocks takes a subset_node_limit defaulting to kSubsetNodeLimit (18). BlockSolver sends any block with at most that many nodes to the subset search. The subset search costs roughly 2^(nodes - 2) times links regardless of the block's shape. Branch and bound is cheap on sparse blocks and expensive only on dense ones. So for blocks between about ten and eighteen nodes, the number of links should decide. I will replace the single limit with a small rule value. It holds a hard maximum of 18, an always-by-subset size of 10, and a minimum average links per node (3.0) for the range in between. The rule is evaluated per block from the node count and the link count, computed as half the sum of neighbour list sizes. I prefer this to just lowering the threshold, which would hurt dense blocks.

The declaration, the BlockSolver constructor and its member, and both branches in the block search must switch to the rule's single decision. Tests that passed 2 to force branch and bound now need a rule that never applies, with all fields zero. The agreement test needs a rule that always uses subset up to 20 nodes. The tests should check that both methods still give the same path.